Saving progress fails silently today: when the progress byte cannot be written, whether to a file, the registry or browser storage, the game has no way of knowing why. Each platform should report where the write failed and the reason. Level files should also be replaced whole, so that a failed save never damages the old file, and temporary files left by interrupted writes should be cleaned up at start-up.

In the GTK build, PlatformWriteProgress calls WriteProgressFile on ProgressFolder() and returns nothing, so the caller cannot tell a failed write from a good one. The platform header is changing so that the function returns null on success and "place: reason" on failure, valid until the next call. WriteProgressFile already does the temp-file, fsync and rename work and is gaining a why buffer, so I only need to hand it a static buffer. I size it at PATH_MAX + 128, enough for the path plus a message, and return it when the write fails. I keep the buffer static rather than allocating, because the contract allows it to be overwritten by the next call.

The header also adds PlatformReplaceFile and PlatformRemoveStaleFiles. Both are thin wrappers over the shared files.h helpers, so I include that header. Stale temps can sit in two places: the current folder for level.dat, and the progress folder for PROGRESS_FILE_NAME. ProgressFolder() can be empty, probably when no home folder is known, so I skip that case. A test should check that a failed progress write returns a message with the path, and that stale temps are swept away at start-up.